Lengths written in absolute units such as mm, cm, in, pt or pc are read as bare numbers, so "10mm" becomes 10 user units and shapes come out far too small. They should convert to user units (CSS pixels, 96 per inch) so that drawings match other SVG renderers.

Today leadingFloat takes a length's leading number at single precision through pf::doubleValue and drops whatever follows. ODSVGUtils::floatValue does the same except when the text holds "%", which it scales by the reference. So a rect of width "10mm" is 10 wide, not about 37.8. I plan one shared helper that skips the number and returns the user-unit size of the unit after it, or 1 for no unit, "px", or a relative unit. Both leadingFloat and the non-percent path of floatValue then multiply by it, which also covers root width and height. The percent path stays as it is. The tricky case is the exponent: "2em" must not have its "e" taken as an exponent, so an "e" counts only when a digit follows it, after an optional sign. The unit match ignores case and trailing whitespace.

A pixel test should check sizes near the converted edges. For a rect of 10mm by 0.25in (about 37.8 by 24), probe red at (35,20), clear at (42,10) and clear at (20,30). For a circle at 60pt with a 1pc radius (centre 80,80, radius 16), probe blue at the centre and clear 20 above it. Parser size cases should check that a root of "1in" by "72pt" with no view box gives a 96 by 96 view box, and that "2in" by "1in" with an explicit view box keeps that box and gives a size of 192 by 96.